A job stream made of endless tiny commands makes the decoder keep every one of them in its command list, so memory grows without bound. The list should stop growing at a fixed size, with a warning, while decoding of the whole job still runs to the end.

Right now the parser appends to m_job->commands at three spots: PJL lines in parsePjlLine, HPGL commands in parseHpglCommand, and the escape commands gathered in parse(). Nothing limits this. The bitmap already has a cap in MaxBitmapBytes, but the raw command list has none, so a crafted stream of "*p0X" escapes grows it without end. I'll send all three appends through one helper. It keeps appending until a cap that sits far above a real full-table job's roughly 70000 commands. The first time it has to drop a command, it adds one warning saying only the first N commands are listed. A flag makes sure that warning is added once and not once per dropped command.

I'm choosing not to abort with a failure, because settings such as endOfJob and the raster still have to be decoded after the cap. The comment on DecodedJob::commands needs to mention the limit.

The test goes in lyingSizesAreBounded. It feeds the cap plus ten tiny commands and checks three things: the list size equals the cap exactly, the last warning mentions "commands are listed", and endOfJob is still set.